The get/replace benchmarks build server packages with more commands than the daemon now accepts in one message by default. Parsing such a package with the default bound fails, so the benchmarks no longer measure execution. They should still run these large packages end to end, with no command bound applied.

Today the benchmark's `execute` parses the package with `parse_oma_answer`. It then sets up its own `oma_package` with `cmd_id` 1 and a throwaway `SyncBody` reply document, and loops `process_body_item_r` over every child of the server's `SyncBody`. `parse_oma_answer` now stops once a message carries more than `OMA_MAX_COMMANDS_DEFAULT` commands and returns NULL. A package built with a large `count` then gives a NULL document, and the loop would dereference whatever `xml_find_child` returns for a missing root. Raising the default only for benchmarks is wrong, because it is a daemon setting. `parse_oma_answer_bounded` with a bound of 0 already means no bound.

Rather than keep a private copy of the loop, I move to a shared `execute_package(tree, text, max_commands)` in its own header and call it with 0. Each caller that runs a whole package then goes through one place, and that place can follow the daemon's path: commands released as they run, and a stop once the reply is full. I still need to check that 0 in the helper also leaves `reply_limit` unset, so a large answer never marks the reply full partway through. A test should run a package above 2000 commands through the helper with 0 and confirm every command executes. With a bound given, it should confirm that parsing stops at that bound.